The three invoice windows read the IVA rate as a bare int. Elsewhere the rate is already a proper tax-rate value held in hundredths of a percent. The invoice windows should carry the same rate value as the rest of the code, so the rate no longer loses its precision or its meaning as it passes between parts.

Today the shared invoice header declares LeerTasaIvaVentana as returning std::optional<int>. The free-invoice, individual-invoice and invoice-of-the-day windows each keep a std::optional<int> tasaIva member, filled when the window opens. The reader itself assigns the result of LeerTasaIva(cnConexion) into that optional. Meanwhile the reprint receipt, the re-enrolment data and the cashier config are moving to TasaIva. So a plain int here is the odd one out, and it probably forces a lossy conversion somewhere. I'll make the shared reader and the three windows hold std::optional<TasaIva>. That means each header needs core/iva.h. I'm keeping the optional, because a failed read is still shown to the user and leaves no rate.

Where the windows split an amount, they probably want the whole percent. TasaIva::alPorcentajeEntero rounds halves to the even percent, and the call sites in the windows still need a look to apply it. A test should pin a rate like 1650 hundredths splitting as 16 % and 1750 as 18 %.